The benchmark's floor (libxml2 writing the message alone, with no formatting on top) is measured too high. The buffer it writes into starts small and grows piece by piece as the writer hands data over. That repeated copying makes up a large share of the floor's time, and the share gets bigger as the message grows. As a result, comparisons against the real writer understate how much the formatting itself costs. The floor should measure only the writing, with buffer growth taken out, so that it stays a fair lower bound at every size.

Today writeBare creates its output with xmlBufferCreate and attaches an xmlTextWriter to it. As the writer emits each piece, the buffer grows the way libxml2 grows it by default, and that means repeated reallocation and copying. At larger sizes this overhead is more than the writing itself. So the "floor" is not really a floor: it contains cost the real writer may not pay. It also scales badly, so the gap between floor and writer gets distorted exactly where the benchmark matters most.

The output size is already known before writing starts. Each Fixture holds `expected`, the bytes the real writer produces, and floorWritesTheSame checks that writeBare reproduces them exactly. I'll pass that size in as a new `bytes` parameter and create the buffer with xmlBufferCreateSize at that size plus a small margin of 64, so no growth happens at all. The margin is slack in case libxml2 wants room beyond the content, for example a terminator. If the size were ever short, the buffer would simply grow as before, so correctness doesn't depend on the number. I prefer this over raising a growth factor or changing the buffer's allocation scheme: one upfront allocation is simpler, and the only thing it depends on is a size we already have.

Every caller has to pass the size: floorWritesTheSame, BM_QrtekFloor and the floor turn in BM_QrtekPaired. All of them use `expected.size()`. The equality check in floorWritesTheSame stays in place and still confirms the floor output matches byte for byte. That is the thing to keep testing: the presized buffer must produce identical bytes. The comment on writeBare should explain why it presizes.